When File > Reopen holds eight files with very long paths, especially in non-Latin scripts where every byte is escaped when stored, the saved list is larger than the stored-size limit. The whole list is then treated as damaged and comes back empty after a restart. The list should keep any eight paths the system can legitimately produce. It should still reject stored values that no real paths could produce.

Today the limit on a stored list is a flat 64 KB. The comment claims that eight of the longest paths fit many times over, but that is wrong. Each byte that is not kept as it is becomes a three-byte escape. A path of about 4 KB of Cyrillic therefore stores as roughly 12 KB, and eight of them pass 64 KB. The decoder probably rejects anything over the limit as damaged, so the user loses the whole list. I could simply raise the constant, but that would be another guess. Instead I'll derive the limit from the longest path the system allows, in UTF-8 bytes: PATH_MAX (4096) on Linux. On Windows I'll use 32,767 UTF-16 units at up to three bytes each. The stored limit is then MaxRecentFiles times three escaped bytes per path byte plus one separator.

With a size budget now per path, I'll also reject any single decoded path longer than MaxPathBytes. That way a stored value can't pass by packing one oversized path into the budget of eight. The header comment has to say this, and whatever else reads MaxStoredBytes still needs a look. Tests should store eight near-limit Cyrillic paths, confirm the stored size is over 64 KB, and read them back both in memory and through the real settings file across processes.